The model generator that writes the board and piece model files into models/boardZorvad and models/pions has nothing that checks its output against the files committed in the data folder. If the tool changes or stops giving the same bytes on every run, the checked-in models can drift without anyone noticing. We want the test suite to fail whenever the generator's output stops matching the committed files.

Today the tests in this file load the committed model files and check their geometry, for example that the swimming rat keeps its top above the water. None of them runs the generator. I want a test that runs the generator binary into a fresh scratch directory and compares every file in models/boardZorvad and models/pions byte for byte with the copy under kData. The comparison goes one way, from each committed file to the fresh copy, so it does not catch an extra file the generator writes. To cover files that go missing, I also assert the total count of compared files, 2 + 10 + 8×5. That number depends on the current set of models, so it must be updated whenever models are added or removed.

Calling the tool with std::system is the simplest route and keeps the generator a separate program. The test needs MODEL_GENERATOR, EMOJI_FONT and RANK_FONT, which the build still has to define, and a temporary directory helper, which I pull in through Platform/System/Paths.h. Every path in the command is quoted so that spaces do not break it. The test then checks that the tool exits with 0 before it compares any files. Joining scratch.path() and relative with no separator in between only works if path() ends with a slash, so I still need to confirm that it does.